Parts of the source do not match the project's formatter output. Alignment of trailing comments, spacing inside empty braces, short function bodies, long initialisers and include order all drift from what the formatter produces. Every touched file should come out exactly as the formatter writes it, so that format checks pass and later diffs show only real edits.

In this file, three spots differ from the formatter. The trailing comment on `numbers` in `Pending` is not aligned with the one on `rule`. `struct stat st {};` lacks the space the formatter wants between the empty braces. `ignoreFileSizeSignal` is spread over four lines although its body fits on one line, and the formatter collapses short functions like that. None of these touch behaviour: the `fstat` call, the `SIGXFSZ` ignore and the `Pending` fields all stay as they are.

The cleanest approach is to run the formatter over the whole tree instead of hand-fixing this file alone. The same kinds of drift show up elsewhere: unsorted Qt includes in a test, long initialiser tables and calls that run past the column limit. I keep the run to whitespace, line breaks and include order only. Renames or other tidying would mix into a change that should be trivially reviewable. No new test is needed, because the existing suites should pass unchanged. The useful check is that the formatter, run in dry-run mode, reports nothing afterwards.